Two image-conversion routines each run their own nearest-palette-colour search. MapToPalette scans entries from 1 with a very large starting distance. ConvertImageForMovie scans from 0, skips entries whose flags byte is 0, and starts from a smaller bound. The two loops are almost identical, so a fix or tuning made to one can easily miss the other. I want one shared way of finding the nearest entry. Both routines must keep giving exactly the indices they give today: the same ties, the same skipped entries and the same fallback to 0.

Right now both MapToPalette and ConvertImageForMovie go through the palette and keep the entry whose squared BGR distance is strictly smaller than the best one so far. Because the test is strict, ties go to the lowest index. If nothing beats the starting distance, the index stays at 0. The loops differ in three ways: the first index (1 versus 0), whether entries with flags == 0 are skipped, and the starting bound (10000000000LL versus 1000000000LL). Everything else is duplicated.

I'll add a small helper, nearestEntry, placed right after distance. It takes the pixel, the palette, the first index, the count, the starting bound and a skipTransparent flag, and returns the winning index, or 0 if nothing wins. I'm making the differences explicit parameters rather than merging the two loops into one policy. Each caller has real reasons for its settings. MapToPalette leaves out entry 0 entirely. The movie path passes over transparent entries. The smaller bound in the movie path could never send even the most distant colour to 0, since no squared distance exceeds 3 × 255² = 195075. Keeping both bounds exactly as they are preserves today's output. The helper takes `const PaletteEntry*`, which fits the `palette[i]` indexing both callers already use. The earlier checks (previous-colour reuse and the paths with no palette) stay the same.

Tests should pin down several cases for each caller. A tie between two entries must resolve to the lower index. In the movie path, an entry with flags == 0 must never be chosen, even when its colour matches exactly. MapToPalette must never return entry 0 by search. A palette where no entry beats the starting bound must yield 0. Running both routines on a fixed image before and after the refactor should give byte-identical output.